Drawing the flat bend arcs gets slow on tubes with many bends. For every bend, the step asks for that bend's first tangent profile, and each of those lookups searches the whole profile list again. Drawing should take time roughly in proportion to the size of the tube and not grow with the square of it. Every bend must still get exactly the same profile it gets today.

Today DrawFlatBendArcs loops over the bends in the row window and, for each flat one, calls FindBendProfile. That calls ProfilePointers().FindProfile(kProfileTag, bend, kind, 0), which probably scans the profile list from the start every time. With many bends the work is the number of bends times the number of profiles. I will make one pass over the profiles when the step begins. For each bend from 0 to RowCount, it records the index of the first profile of each of the four kinds: start, first tangent, second tangent and end. It keeps only entries that have the profile tag and sequence 0. The results must match FindProfile exactly, so I take the first match by index. I should still check that FindProfile itself returns the lowest index and does not pick some other match.

The table only covers bends and kinds it knows about. Any other request falls back to FindBendProfile, so the answers stay the same for anyone who calls it oddly. Bends outside the range are skipped while the table is built. A test should compare the new lookup against FindBendProfile for every bend and kind, including bends with no profile (which give -1) and duplicate profiles.